The accise lookups still depend on the old data-file helper header and read register entries by position, for example entry 10 for the description and entry 9 for the unit of measure. The register entry is becoming a record with named fields, and the tables are moving to the shared table type. The lookups should follow both changes and return exactly what they return today.

Today `tableLookup` opens its table through `ScopedTable`, which comes from the data-files header. `SRC_ACC` and `SRC_UMACC` read `(*e)[10]` and `(*e)[9]` from the register entry and take its text. `SRC_IDXACC` accepts any n from 1 up to `e->size()` and returns element n-1. The registers code now builds `RegisterEntry` from named fields, so these positional reads are fragile and may no longer compile. I am switching `tableLookup` to `data::Table`, which keeps the same `!t` and `t->` usage. `SRC_ACC` will return `e->DESACC` and `SRC_UMACC` will return `e->UM`. I name those fields directly rather than keep a numeric index, so the meaning cannot drift if the order changes.

`SRC_IDXACC` has callers that pick a column by number, so it still needs positional access. It will call `e->element(n)`. Because the entry no longer has a size, the upper bound becomes a fixed 13, which matches the thirteen values the old entry held. The fallback stays as it is: n == 12 gives 0 and any other out-of-range n gives an empty string. A test should check that `element(10)` gives UM, `element(11)` gives DESACC and `element(12)` gives the numeric CODPOS. It should also check that n of 0 and 14 fall back as before, and that both text lookups agree with the indexed ones.